The output layer, including positioned-page layout and spool block reading, sits in the global namespace beside the platform, engine and UI code. Its names can clash and it is unclear which layer owns what. It should live in its own project namespace and refer to SpoolFile as the platform type.

Today this header forward-declares EscpPageReader, PclPageReader and SpoolFile at global scope. It declares the LayOutPositionedPages template and ReadSpoolBlocks there too, and both take a plain SpoolFile. The project is moving each layer into its own namespace: reportjobs, ui, core and engine names are being qualified elsewhere. So this header has to wrap its contents in quillmar::output. SpoolFile belongs to the platform layer, so I forward-declare it inside quillmar::platform and have the signatures take platform::SpoolFile. It can't stay a bare forward declaration in output, because that would declare a different class. The two reader forward declarations move inside output with everything else.

The definitions have to match exactly, or the calls won't link. That covers the out-of-line template body, its explicit instantiations for PclPageReader and EscpPageReader, and ReadSpoolBlocks. They go into the same namespace with the same platform::SpoolFile parameter. Callers such as PclPlacesMarks, EscpPlacesMarks and TextPageStream get the same treatment. UI and report code then qualify output types, for example output::FontCollection and output::LaidOutPage. Any other includers still need a look. This is a build-only change, so the existing tests compiling and passing is the check; behaviour stays the same.